A folder listing is read away from the window into a whole second catalogue table, and then that table's contents are taken over. That means a full table model is built off the window just to carry data. Its failure paths must also remember to empty it. I want the listing read as plain records and handed to the window's table in one piece.

Today TakeRecords(TCatalogueTable& source) moves source.records_ into this table. It then rebuilds the source's records with TextFieldWidth and PathFieldWidth, clears its shown_ list, sets its currentRow_ to -1 and calls ShowFiltered. Because the fill writes into a table, AddObject, ListPage and NextMarker each take a TCatalogueTable&. ListPage and NextMarker call table.Empty() before every throw, so the first pages of a failed listing never pass for the whole folder. A model with signals serves here only as a bag of records, and every new error path has to repeat the Empty() call.

I'll make TakeRecords take a TCatalogueRecords by value. The listing builds records on its own and moves them in. ShowFiltered still runs, so the filter stays in force and the first shown record becomes current. A listing that fails now just throws, so its partial records are dropped without any explicit emptying. The Empty() calls in ListPage and NextMarker can go, and AddObject appends to the records directly. Callers of the old FillCatalogue, the tests included, switch to table.TakeRecords(ListCatalogue(...)). A test should pin that a later-page failure hands over no partial rows, and that a whole listing shows every record in order.